A test file cannot be reproduced today. Every run of the same file draws its expressions from the shared random source, so two people, or one person on two days, never get the same set. Teachers who want to hand out one fixed exercise, or compare results across runs, have no way to pin it down. Test files should be able to carry a seed so that the same file gives the same expressions on every run. A missing or malformed seed should behave as now. Saving should keep a seed when the test has one and drop a stale one when it has none.

ReadTestParams currently reads Calculations, TimeLimit, the row keys and TestType, and WriteTestParams writes them back into the current section while keeping every other key. Nothing in the file says where the random source should start, so TTestParams holds no seed and a run always draws from the shared source. I'll give TTestParams an optional 32-bit Seed and read it from a "Seed" key in MAIN. Absence means "none", which keeps today's behaviour for every existing file.

I don't want to lean on ReadInteger for this. It yields a signed int and falls back to a default, and neither fits an unsigned 32-bit value where "missing" and "invalid" both have to mean none. So I'll write a small ParseSeed that accepts the same spellings the file's other integers use: plain decimal with an optional leading "+", or hex after "$" or "0x"/"0X". It rejects anything else. I'll trim first, then demand ASCII digits only, plus hex letters when the base is 16. That keeps toULongLong from accepting a sign or inner blanks. Capping the digit count at 16 means the value can't wrap in a 64-bit parse, and then I reject anything above 0xFFFFFFFF. A bare "0x" has no more than two characters, so it skips the hex branch and then fails the digit check, as does an empty string. On writing, I'll emit the seed in decimal when there is one. When there is none I'll delete the key from the current section, so re-saving an unseeded test doesn't leave an old seed behind.

The header comments need to describe the new read and write rules. The generator and the main form probably need to seed their own source from params.Seed, and that still needs a look. Tests should cover the accepted spellings, the boundaries 0 and 4294967295, and rejection of 4294967296, "-1", inner blanks, non-ASCII digits and empty values. They should also check writing and key removal, and that two runs of a seeded file produce identical expressions.